The chord sheet keeps private copies of two things that the window already defines: the font family it draws in and the way it reads the window's "&h" hex colours. If either changes in one place, the printed sheet and picture stop matching the window. The sheet should take its face and its colour parsing from the same shared source the widgets use, so the two always agree.

At present the sheet has its own SheetFontFamily constant naming "IPAPGothic", and windowColour parses an "&h" string by hand. It skips the first two characters, reads the rest as hexadecimal, and takes red from the lowest byte, then green, then blue. sheetFont builds its QFont from that local family. Both are duplicates of knowledge the widgets code probably already holds. Judging by the headers I am including, that is a font family in programfont.h and a hex-colour parser in colour.h. I replace windowColour's body with a call to widgets::hexColour, converting the string_view to a QString. I construct the font from widgets::FontFamily, which I read through data() and size(), so it is presumably a string_view too. I keep windowColour as a thin wrapper so that callers using std::string_view need not change.

I still need to check that hexColour expects the full "&h" prefix and uses the same blue-green-red byte order. If it differs, every key and label colour on the sheet shifts. The shared family constant also needs to name the same IPA face. A test should parse a few known "&h" strings through windowColour and compare the channel values. It should also confirm that sheetFont's family equals the widgets' family.